Large diary texts still freeze the diary window in some shapes. A large file or paste is read off the window's thread, but the whole text then goes into the editor in one go. With many short lines, such as a column of numbers, bare line ends, or empty RTF paragraphs, that single insert holds the window for a long time. Closing the window while a diary is being read also waits for the read to finish.

The window should stay responsive until the text is fully in. An undo should still take the whole paste back. A close during a read should be near-instant, and a close during a paste should withdraw the paste. A diary should also have a paragraph limit: files and pastes beyond it are refused with a message, and the current text stays as it was.

Today a large open or paste is parsed on a worker, and the result goes into the shown document in one insert. The editor then lays it out lazily: the caret's line first, the rest later while events run. The present test pins exactly that. It checks that the middle of the inserted range is not laid out as it goes in, and that the last block's layout is still empty afterwards. That only helps when layout is the cost. For thirty thousand empty or tiny paragraphs, the cost is mostly the insertion itself, paid per paragraph. So the thread is held for the whole insert, no matter how the layout is spread out. The benchmark's held_ms is the number that shows this, and those shapes are its worst cost per byte.

So I want the text to go in a bounded piece at a time: a capped number of paragraphs, then back to the event loop, then the next piece. Each piece is small enough to be laid out as it goes in. This reverses the old expectation, so the old "laid out in one step" assertions must go. The alternative the code suggests, keeping one insert and deferring more of the layout, cannot help, because the insert is what stalls. Every piece after the first joins the previous edit block, so one Ctrl+Z still takes the whole paste back. A plain-text paste takes the caret's character format once, up front, so that every piece matches what a single insertText would give.

A few edges matter. The first pieces into an empty document may go in back to back, before any events run, because a fresh text is laid out in steps anyway. The watcher in the test therefore tolerates up to FillAtOncePieces pieces that are not laid out and have no events between them. The caret must end after the inserted text, which is 6 × lines for the number column and lines − 1 for the RTF paragraphs. Splitting an RTF document must keep each paragraph's own format: a piece ends before a paragraph end, and the next piece begins with it.

Closing has two cases. While a file is being read, the reader has to actually stop, not just be ignored. I time the close against a whole read of a file just under the byte bound and expect the close to take under a fifth of the read. While a paste is going in, QueryUnload should take the paste back. If the text was saved just before, the close then asks nothing and the window goes.

Pieces also make a paragraph bound natural. A file with more than DiaryMaxParagraphs paragraphs is refused after the worker reads it, with the too-many-paragraphs reason, and the shown document is left untouched. A paste is checked before it starts: the current block count, minus the paragraph ends inside the selection, plus the breaks in the pasted text. Counting breaks has to match what insertText treats as a new paragraph, with CR LF counted as one break. The test sits exactly on the boundary. Two typed lines plus bound − 1 newlines is refused, and bound − 2 newlines lands at exactly the bound.

In the tests, I stop relying on a busy() accessor on the window and define busy as what the user sees: a read-only box and a disabled save button. The shared PieceWatch counts changes, the largest number of paragraphs in one change, pieces not laid out at the caret, and whether a zero-interval timer fired between pieces. I run it over an open and three paste forms, and reuse it for the large-paste test. I cut the old text there from 80000 to 20000 lines to keep the run short.